The simulation-time module exposes only the history times T_H. The new integrated engine and the component discretisation need the current step size and the integration formula's coefficients. Both engines also need shared engine constants, such as the mismatch thresholds and a wall-clock start time. These should be readable from one common place.

Today SIMTIME declares only SIMTIME_mp_T_H, the three past accepted times. The integrated engine takes a step of size TSTEP. Each component's differential equations then have to be discretised with that step's formula: f_j plus the weighted past derivatives F_i,j, plus T_j/TSTEP times a combination of x_k and the past states X_i,k. If every model recomputed or received those coefficients, the formula would be spread around. Engine globals written once per step and read by the models keep one source of truth. I declare TSTEP, INTCOEF0, INTCOEF_F and INTCOEF_X as externs next to T_H. The arrays are sized 3 + 1 and are 1-based with slot 0 unused, matching T_H and the history columns, where column 3 is the last accepted point.

Both engines share a few constants that are set at their entry: MISM_ALARM, the two mismatch ratios, and WALL_TIME0. WALL_TIME0 holds the start clock and then the elapsed time, and I note that dual meaning in its comment. The definitions still need a look to confirm they live in one translation unit. Tests such as the fixture's start_engine set TSTEP directly. They should pin down that a step reads the coefficients that were set for it.